The deck and song-table pieces (DeckFunctions, SongCursor, deck functions, playlist access, library search and binder) sit in the playlist namespace. They describe the song library, not the playlist. They should live under the library namespace, so that the playlist code, the app and the tests only depend on what they actually use.

Right now the app's wiring file builds a playlist::DeckFunctions in deckFunctions(Deck&). Each member is a lambda over the deck, such as hasPlayer and a nearEnd that copes with a player that has been replaced or is gone. wirePlaylist takes a playlist::SongCursor. These types are moving to mixora::library, together with Decks.h, SongCursor.h and the search and binder headers. Once they move, the old qualified names no longer compile, so this file has to follow. The return type of deckFunctions and the songs parameter of wirePlaylist become library::DeckFunctions and library::SongCursor.

PlaylistWiring and AutoPlay stay in playlist. So the wirePlaylist return type is still std::unique_ptr<playlist::PlaylistWiring>, and I leave that alone. The matching header needs the library include, plus a forward declaration of SongCursor in the library namespace instead of playlist. I am not adding using-declarations or aliases in the app code, because explicit qualification shows which side each type belongs to. The behaviour of the lambdas does not change. The build itself is the main check, and the existing wiring and auto-play tests, with their fakes switched to library types, should still pass.